In the ad editor dialog, the target-audience choices are still plain combo boxes, and the "send notification" option is still a plain checkbox. Other admin screens, such as the tenant form, the communication screen and the coach cards, are moving to the kit's styled drop-down and toggle-switch controls. That leaves this dialog looking and behaving out of step with the rest of the app. The dialog's selectors and its push toggle should use the same kit controls as those screens, with the toggle sized for the dialog's scale, so the admin UI looks consistent.

Right now `AdEditorDialog::build()` makes each target-audience selector inside the `choice` lambda as a bare `QComboBox` on `content`. It then sets `Qt::StrongFocus` on it so the wheel scrolls the dialog instead of changing the value. The notification toggle `m_push` is a bare `QCheckBox`. The other admin screens are switching to `kit::DropDown` and `kit::ToggleSwitch`, so this dialog is the odd one out.

The smallest change is to swap the constructors and include the two kit headers. I keep `combo` typed as `QComboBox*&` in the lambda and construct `kit::DropDown` into it. The other screens assign DropDown to their `QComboBox` members in the same way, so DropDown is probably a `QComboBox` subclass. That means `addItem`, the focus policy and the signal connections keep working unchanged. For `m_push`, the other call sites pass `(parent, scale)`, so here it is `kit::ToggleSwitch(content, s)`, with `s` being the dialog's scale. The later `setFont`, `setObjectName("adPushSwitch")` and the `m_labels` entry still apply. I need to check that ToggleSwitch is a `QCheckBox` subclass so `m_push`'s declared type and its `toggled` connections still compile. The coach card's `connect` to `QCheckBox::toggled` suggests it is. I also want to confirm that a custom-painted switch still shows the text it gets from `m_labels`. I'm not adding a dialog-specific subclass or a stylesheet tweak, because shared kit widgets are the point of this change. While I'm here I'll reflow the two `setIcon` calls onto one line each to match the formatter.

One edge case is wheel handling. I keep `StrongFocus` on the new drop-downs so scrolling the dialog over an unfocused choice still doesn't change its value. A test should create the dialog and check three things. First, the audience choices are `kit::DropDown` instances. Second, the object named "adPushSwitch" is a `kit::ToggleSwitch` and still shows or hides the push-times box when toggled. Third, a wheel event over an unfocused choice leaves its current index unchanged.